The host bypass switch only counts exactly 0 as "off", so a host writing 0.3 ends up bypassing. A host's Reset to defaults can also leave the limiter bypassed. NaN writes get through, and overlapping host calls from several threads lose track of which thread is the message thread. Bypass should act as a proper two-state switch that resets to running.

Today KoBypassParameter maps any nonzero host value to bypassed. Its getText shows "Off" only for exactly 0.0f. VST3 and JUCE's wrappers treat the upper half as on, so a value like 0.3 bypasses here and nowhere else. I'll centralise the threshold in a static helper that means v >= 0.5f and use it in both setValue and getText, so they can't drift apart. I'll override getDefaultValue to return 0, so a Reset leaves the limiter running whatever "Enable"'s own default is. Non-finite writes return early.

The scope currently holds one `previous` thread id, swapped in and restored. Two host calls that overlap out of nesting order then restore the wrong id. Instead, each scope claims a free slot in a fixed array of atomics by compare-exchange, storing its index or -1 when every slot is taken. When no slot is free, the writes are parked until the next block. Tests should pin 0.5, 0.417, NaN, inf and -1, plus a reset from a bypassed start that still limits.